Several test files each carry their own copy of a helper that picks a free loopback TCP port. One copy shells out to python3 for this. The copies should become one shared helper so the tests agree on how a port is picked and stop duplicating socket code.

This client test file defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port. Nearly identical FreePort copies sit in the server TCP test and the channel-layer test. The benchmark gets its port by running python3 through popen, which adds a dependency for no reason. I'll move one implementation into a shared server/tests/loopback_port.h under the harbound_test namespace. This file already does `using namespace harbound_test`, so existing calls to FreeLoopbackPort in this file should resolve without edits, and only the include and the deletion are needed here.

Keeping the client's name, FreeLoopbackPort, means the other files just rename their FreePort calls. The channel test needs a using-declaration and the benchmark a qualified call. The race between closing the socket and the server binding the port stays as it was, and the helper still checks no return codes. I need to confirm nothing else in this file declared a conflicting FreeLoopbackPort. The existing TCP scenarios are the test: they should still connect on the port they are given.